When the disk that holds the embedded token's files runs out of room, every command that writes to the token fails with the usual generic error box. The box gives no reason, so the person cannot tell that freeing disk space would fix it. Login, format, certificate import, PKCS#12 import, delete and label change should all say plainly that the disk is full. Where the token's folder is known, the message should name it, and it should ask the person to free space and try again.

Today the detail helpers in this file map only a few token results to a second line: login blocked or blank, the SO PIN states for format, and a refused write for import. Every other result gives nullptr, so the box shows only the command's main text. A full disk is now reported as its own result, TOK_ERR_STORE_FULL. The PKCS#11 library returns it when its store guard reports that it is out of room. The library will also expose the store's folder through a new StoreFolder method on TokenLibrary, which is empty by default, and a free function TokStoreFolder.

I'll add one helper, StoreFullDetail, that returns nullptr for any result other than TOK_ERR_STORE_FULL. Login, format and import will fall through to it in their default branches instead of returning nullptr. The delete, label and PKCS#12 import commands will pass their result through it into ShowErrorBoxWithDetail, so each command doesn't need its own mapping. When the folder is empty, for example a token held elsewhere, I return a fixed sentence without a path. Otherwise I compose the prefix, the folder and the suffix into a static buffer of kBoxTextSize. A static buffer is acceptable because boxes are shown on the main thread one at a time, and I'll note that in a comment. The folder goes through LabelToDisplay, probably so that the path is converted to the box's code page.

A test should fill the tmpfs holding the store so that only a little room is free, then run a write. It should check that the result is TOK_ERR_STORE_FULL, that the token keeps what it held, and that StoreFullDetail's text contains the folder.